When the image recorder is the chosen device, a burn writes an ISO or BIN/CUE file into the image folder, and its name is made unique, for example "Holiday 2024 (2).iso". A caller of the SDK has no way to learn which file was actually written. The user then only sees "Success to Burn Disc!" and has to go looking for the image. The SDK should report the path of the image the last successful burn wrote, so the success message can show it.

Today the image recorder picks a free name in the image folder, so a second burn of "Holiday 2024" lands in "Holiday 2024 (2).iso". BurnerSession::OnBurnDone receives a detail string along with the error code, but keeps it only on failure, where Remember stores it for GetText. For a successful burn that detail is the image path, and I probably only need to confirm that the worker passes it on success. I will keep it in a member, lastImageFile_, and clear it whenever the error code is not FOXBURNER_OK. That way a failed burn, such as one into a folder without room, reports an empty path and not a stale one.

The new call follows GetText's pattern: the caller gives a buffer and a size, and gets back a NUL-terminated string. A null pointer or a non-positive size is a bad argument. When the path plus its NUL does not fit, the call returns FOXBURNER_ERROR_BUFFER_TOO_SMALL. In that case I clear the first byte so the caller never reads a truncated path. A partial path would look valid, which makes it worse than none. A burn to a real drive, or no burn yet, yields an empty string with success. The header documents all of this, and I also move the recorder's entry text into a shared macro so callers can recognise the image recorder.

The SDK tests should check several things. After the first burn the call returns exactly the ISO path. After the second burn it returns the "(2)" name. An 8-byte buffer gets the too-small error and an emptied string. A failed no-room burn leaves a prefilled buffer empty and still returns OK. The window model then shows the path in its success box, and its tests record the new call.